The binary data file writer being built needs a fixed 548-byte header at the start of each file. The header holds an identifier, a comments block and the PLD signature. No shared description of that header exists in the globals, so writer and emergency save cannot agree on it.

The globals header already defines TPld_Signature_2032E and checks that it is 20 bytes. It declares the two PLD signatures, Pld_Hard_Signature and Pld_Signature, as externs. Nothing describes the data-file header. The new Disk module writes raw bytes through Write_Bytes, so the header has to be a plain struct whose memory image matches the on-disk layout exactly. I'm adding a struct with a 16-char identifier, a 512-char comment area and the signature. I'm also adding a static_assert that pins it at 548 bytes. 16 + 512 + 20 is exactly 548, so if the compiler adds any padding the build fails instead of writing corrupt files.

I'm declaring a single global, Orva_File_Header, as an extern, the same way the signatures are declared. The writer can then fill it and write it in one call. Its definition still has to go in the matching source file. The comments text produced by Comment_Text can exceed 512 bytes, so whoever fills the header must truncate it. A test should check the size, and that a filled header written out starts with the identifier and carries the signature bytes at offset 528.